Right now any page can start downloads on its own, as many as it likes, and every one is accepted and saved into the download folder without the user ever clicking. A hostile or broken page can fill the disk without anyone seeing it. A page should still be able to save one file by itself, as "your download starts shortly" pages do. Anything past that, within a short time, should be refused before anything is written, and the status bar should say which file was not saved and why. Downloads the user asked for must keep working as they do now: a clicked link, "Save link", or an address typed in that turns out to be a file.

Today onRequested accepts every download request except one whose id is already known. It takes no account of which page started the download or of whether the user did anything. So a page's onload script that clicks five download anchors produces five files. I want a gate before the request is accepted: refuse with request->cancel(), so no .part file is ever created, and emit statusText naming the file. For the name I prefer suggestedFileName over downloadFileName, because the engine's name already carries " (1)" once a file of that name exists. I pass it through safeName and cap it at 100 characters.

The gate needs state for each page, and QWebEngineDownloadRequest::page() is the obvious key. That page can be null, so a null page just gets its own shared entry and is never treated as the user's. The state has three parts. First, an expected URL, set when the programme itself loads an address. Second, a pressed flag, set when the user presses inside the page's view. Third, a list of recent unasked download times, used as a sliding window. UnaskedPerPage = 1 and UnaskedWindowMs = 30000 go in the header, so the rule is readable and tests can refer to it.

I use a press rather than a timestamp of recent input, because a site may take a long time to answer a click and a time limit would wrongly refuse that download. Each press covers exactly one download and is then consumed; otherwise one click would let a burst through. Presses reach me through UserPresses::pressed with the target widget. I walk up the parent chain to a QWebEngineView. That also catches the page's own context menu ("Save link"), which is a child of the view. A press outside any view, such as a key on the toolbar, marks no page. The expected URL is compared without the fragment and matches only that exact address, because the page the address shows may itself start other downloads while loading. If the load finishes successfully, a page was shown rather than a file, so the expectation is cleared then. Entries are removed when their page is destroyed. The constructor becomes private so it can start the clock and connect to UserPresses.

Outside this file, WebEngineBrowser::Navigate has to call expectFrom(page(), url) before m_view->load. The header needs the new members, the forward declaration of QWebEnginePage, and a comment stating the rule.

The test should use a page whose onload clicks five download anchors, after a Shift keypress on the toolbar. It should check that all five files are fetched, that exactly one is added and four are refused with the exact status message, and that only f.txt is in the folder. Then a real click on a full-page link must still save a second file, leaving four refusals in total.